Each window picks its date and time fields itself: the main window's date search, the QSO editor's date and hour, and the from/to ranges in the export and print dialogs use plain Qt date and time editors. That makes their look and keyboard behaviour hard to keep the same and hard to adjust in one place. All of these fields should use the program's shared date/time edit control instead.

Right now the main window builds its search-by-date field, EdData, as a bare QDateEdit in BuildDateSearch. It turns on the calendar popup and runs FindByDate on editingFinished while the field still has focus. The QSO editor does the same with QDateEdit and QTimeEdit, and the period range box does it for EdOdDnia and EdDoDnia. I want one control that can act as either a date editor or a time editor, chosen by QMetaType::QDate or QMetaType::QTime when it is built. That is better than two subclasses, because the QSO editor needs both kinds and the period box only one. Each window keeps calling the same methods as before: setCalendarPopup, setDisplayFormat and date(). The control should therefore keep the QDateTimeEdit interface. The editingFinished connection then points at the new type's signal, and the guard on hasFocus stays as it is.

Other things have to change too. The header's forward declarations and member types switch to the new class, and each QDateEdit and QTimeEdit include is replaced by the control's header. The tests should check the class of every date field in each window through a helper that lists them. The main window should report its unnamed search field and then the editor's EdData and EdGodz, since the editor is a child of the main window. The existing checks on the default display format and on today's date must still pass.